When the program runs against a Firebird server rather than the embedded engine, nothing checks that two refusals reach the user the same way they do locally. The first is an update refused because another workstation changed the same record. The second is a write from a workstation whose connection the administrator cut. The user should see a Russian explanation in both cases: the conflict line that says to press F5 and repeat, and "Нет связи с базой данных" for the lost connection. The work the other seat committed must survive. Without this, a network setup could show raw engine text or misread a dropped link.

The server test file already shows that two workstations conflicting over the network get an immediate error and lose nothing. It checks that only at the level of the raw fb::Error and the stored rows. What the user actually reads comes from zel::databaseErrorMessage, and the failure kind comes from zel::classifyDatabaseError. Neither is exercised against a real server. The embedded engine and the server may report the same situation with different status vectors or texts. This happens most with a cut connection, where the client library reports the loss instead of the engine. So the classification needs pinning on the server path specifically.

I'll add one test that attaches two connections to the server location. It seeds KOD = 1, then has the first connection update the row while the second's concurrent transaction tries the same update. I expect that to throw. I'll check that the message starts with the F5 conflict sentence followed by a blank line, since the raw engine text is appended after it. I'll print error.what() on failure so a mismatch is readable. After the first commits and the second rolls back, I restart the second transaction and read CURRENT_CONNECTION from RDB$DATABASE. The first connection then deletes that attachment from MON$ATTACHMENTS and commits, which is how an administrator cuts a seat off. The second's next update must throw. It should be classified as DatabaseFailure::ConnectionLost, with a message starting "Нет связи с базой данных".

I considered asserting the whole message. I chose prefix checks because the appended server detail is not stable across engine versions. The header for the message and classification functions has to be included. A possible pitfall is that the cut connection's transaction object may misbehave on destruction after the link is gone. I'll let the test's end show whether that needs handling.

Finally, the first connection reads the row back and must find "Первая". That proves neither the refused conflict nor the cut seat's attempted write changed the stored value.